Exporting a trace to router-debug text has two problems. One undecodable message aborts the whole export, so a single bad message loses everything after it. A cancelled or failed export to a file also leaves a truncated or half-replaced file behind, and it can even overwrite the trace being exported. The wanted behaviour is this. The export writes a record for every message and says which ones could not be decoded. A file target is replaced only when the export is complete. The trace itself is refused as the target.

Right now ExportRouterDebug stops at the first SubscriptOutOfRange from DecodeStoredMessage. It returns DecodeFailed along with the failing message number and the decoder's text. The path overload opens the target with fopen "wb" before writing anything, so a stop, a decode failure or a write error truncates whatever file was there. Nothing compares the target with the trace, so exporting onto the trace destroys it. To fix the first problem, I make a decode failure non-fatal. The record then reads "Undecodable message: REASON". The result counts these and keeps the first one's number and reason. UndecodableMessagesNote builds the one-line summary that both the CLI and the GUI show. The DecodeFailed outcome goes away. I add OutOfMemory, because buffering a full export can throw bad_alloc.

For the path overload, I write into a replacing file that is committed only when the outcome is Written. Any other outcome leaves the old file untouched and creates no new one. The trace check has to compare file identity, not path strings, so that a different spelling or a hard link to the trace is still caught. Callers pass tracePath: the CLI passes it unless the input is "-", and the GUI passes myFileName. I move the record writing into a template that takes a write callable, so the stream overload and the file overload share one loop. The callers' switch statements need updating. A cancel in the GUI now reports that nothing was written, and the progress callback has to pump events so the Cancel button is noticed. Tests should check four things. An undecodable message in the middle still gives every record and the right count and first number. Stopping or failing leaves a pre-existing file byte-identical. A hard link to the trace is refused. The CLI exits with failure when the note is non-empty.